At crossing points in the polygon overlay, the ways out are ordered by angles computed with atan2 and compared as doubles. Rounding there can give two different directions the same angle, or two vectors that point the same way (but have different lengths) slightly different angles. Either can make the walk choose the wrong way out. The ordering should be exact and decided by the direction vectors alone. Separately, the step that cuts walks at crossings lying inside edges is slow on large inputs and should do less work per edge, with the same results.

Today `AddDirection` stores `Direction::Angle = AngleTowards(crossing.Location, towards)`. That is atan2 shifted into [0, 2π), and the crossing's `Directions` list is kept sorted by that double using `upper_bound`. `ChooseWayOn` then skips a candidate when `continuing` and `candidate.Angle == from.Angle`. Both the order and the equality test depend on the rounded output of atan2. Atan2 is not guaranteed to map the same direction at different lengths to the same double, and nearly parallel vectors can collapse onto one value. So "same direction" and "which comes first" are answered approximately, while the rest of the overlay works exactly.

I want to store the way out as a vector, `Dx` and `Dy` from the crossing point, and compare vectors with exact predicates: `IsAngleBelow` for the order in [0, 2π) and `IsSameAngle` for equality. Both go in a small shared support header, because both `OverlayGraph` translation units need them. This costs no trig call per direction. I prefer it to keeping the angle and adding a tolerance, because any epsilon would just move the rounding problem somewhere else.

Edge cases. A zero vector (`towards` equal to the crossing location) used to get atan2(0, 0) = 0, so I map it to (1, 0) to keep the same place in the order. The old comment about negative zero matters too: atan2(-0.0, negative x) gives -π, and the shift turns that into π. The new predicates probably need to treat a `Dy` of -0.0 the same as +0.0, so a way straight to the left still lands at π; I need to check that in the helper. For ties, `upper_bound` now searches with the new index, and the comparator takes (added, other). Equal directions therefore go after the existing ones, which keeps insertion order just as the angle search did.

Beyond this file, the `Direction` struct in the header loses `Angle` and gains `Dx`/`Dy`, defaulting to (1, 0). `ChooseWayOn` switches to `IsSameAngle`. The `<numbers>` include and the anonymous-namespace `AngleTowards` go away. Any other reader of `Angle` still needs a look.

In `CutWalksAtCrossingsInsideEdges`, each edge currently reads two nodes. It also first collects every candidate, from the grid or from the sweep over `m_crossingsByPosition`, and then filters them in a second loop. I will carry `end` over as the next `start`, so each edge reads one node, and hold both as values rather than references. The on-edge test becomes a lambda applied inline in both paths. The sweep path then no longer fills `candidates` at all, and the grid path filters right after `CollectNearSegment`. The sort by position still runs whenever two or more points are found, since grid results come in no fixed order. With zero or one point I skip it. The order of insertion for points at the same distance is unchanged.

Tests should pin down several things. Collinear ways out of different lengths must count as the same angle and be skipped when continuing. Directions that differ by less than an atan2 step must be ordered correctly. A zero vector must sort like (1, 0). A way out with Dy = -0.0 and negative Dx must sort at π. Equal directions must keep their insertion order. For the cutting step, the crossings found on edges and their order should match between the grid and no-grid paths, and should match the previous behaviour.